Every encode or tag edit first writes into a working file beside the target, and that file always gets the same fixed name: a dot, the target's name, then ".part". Two runs aimed at the same target therefore share one working file. A run that is killed leaves its leftover there for good. A target name already near the file system's length limit cannot get a working name at all. I want each run to claim its own working file, created at once and exclusively, and kept until it is committed or discarded. Leftovers of runs that died should go away with a later run, and working names must fit the limit even for the longest target names.

The CLI encoder tests know the old naming rule. DiscValuesReachTheEncodersAsOneArgumentEach rebuilds the expected output argument as the folder, a dot, the file name of the target and ".wma.part" or ".mp3.part", and compares the whole recorded argument list, or for lame its last two arguments, to it. FailedEncodingsFailTheRun expects a WM8EUTIL that prints "Encoding: 100%" and writes nothing to be reported as having written no file. Both expectations break once working names are no longer fixed.

The name a run gets is unique now, so a test cannot build it up front. For the WMA run I first assert that exactly 14 arguments were recorded. Then I check that the fourth one, the one after "-output", is a working file of the target's ".wma" name, using IsWorkingFileOf. After that I put a placeholder in its slot and compare the whole list. That keeps the check that every disc value arrives as one argument, without tying the test to the name's format. Matching only a prefix or a pattern would repeat the naming rule inside the test, and I want to avoid that. For the lame run, the second-to-last argument must still equal the ".wav" source exactly, and the last one must be a working file of the ".mp3" target.

The empty-output case changes for a real reason and not just in wording. The working file is now made the moment it is claimed, so an encoder that exits normally without writing leaves an empty file behind, not a missing one. The encoder report becomes "ended normally, but the encoder wrote an empty file", so the CLI expectation changes to "wrote an empty file". The case still has to count as a failure and leave no partial file behind. The encoder tests already check that through WorkingFilesThere.

Other tests move off the fixed name in the same way. The encoder tests switch to WorkingFilesThere. The file-helper tests check that a claim is held until it is settled, that a new claim gets a new name, and that a very long target name still yields a working name of at most 255 bytes. The killed-tag-edit test now relies on the next edit to clear what a kill left behind, and no longer removes the leftover by hand.